Reminders that come due while the program is not running, or while the machine sleeps or freezes for a long time, are silently lost. They should be shown as missed reminders when the program starts again or when the clock jumps forward, so that users do not miss them.

Today DueScan::Tick walks every second since the last tick and acts on the due rows. A jump larger than the catch-up minute is passed over without a trace, and nothing records which second was examined last, so a new start cannot know what it missed. I need a persistent marker. I'm adding a settings key in the System section of the main file, holding "yyyy-mm-dd hh:nn:ss" and empty by default. Empty means a first run. In that case, or when the text does not convert, nothing is listed. Writing it on every tick would be wasteful, so the main window writes it about once a minute, or at once after the clock is set back. Otherwise a later stored second would hide what comes due before it.

Tick must now return the seconds it skipped. StartAfter lets the first tick go on from the second after start. The tests should pin these cases. On the first tick, the next second, and exactly a minute late, nothing is skipped. A minute and a second late skips one second. Ticking the same second again, or setting the clock back, skips nothing.